On a plain X11 root window with several Xinerama heads, choosing a picture for one monitor has to leave the other heads as they are, and the choice has to survive. Today a per-monitor pick can be matched to the wrong head or lost, and after another program repaints the background a restore cannot bring each head's own picture back. A monitor the desktop does not know should be refused, not quietly painted onto some other head. The goal is that every head keeps its own picture across restores, so that per-monitor wallpaper works on bare X servers as it does elsewhere.

At present `RememberingSetter::asTheDesktopNamesIt` runs every one-monitor target through `matchMonitor` against the desktop's monitor list whenever a lister is set. That step exists because the window's slot menu builds targets from Qt's screens, and their names need not match the desktop's. Xinerama heads have no names at all. The step also runs when the caller already holds a monitor from the desktop's own list, such as one taken from `x11Monitors()`. In that case the translation is at best pointless. At worst, a monitor the desktop never listed may get matched to a real head, so a stray target ends up painting over a picture someone chose on purpose.

I want the target to say who named its monitor. `WallpaperTarget` gains a naming field. `oneMonitor` keeps meaning the desktop's naming, and a separate constructor marks a monitor that comes from Qt's screens. `asTheDesktopNamesIt` then translates only the latter and passes desktop-named targets through untouched. The main window's `fillSlotMenu` builds its items from `screenMonitors()`, so it has to switch to the screens-named constructor. Otherwise its targets would lose the translation they depend on. I prefer this to making `matchMonitor` stricter, because the loose matching is correct for Qt's names. The problem is only that it gets applied to targets that never needed it.

On the X11 side, a root setter that draws one head has to paint over the current root picture and leave the rest of it as it is. A restore after some other program has drawn over everything has to redraw each head from the stored choices. So the root setter probably needs access to the `MonitorChoiceStore` as well. It also needs to free the pixmap it replaces while keeping the new one published as the root pixmap. I still need to check exactly how the existing root-pixmap handling frees the old pixmap.

There are edge cases. A target whose name and geometry match no head must fail and leave the screen untouched. Heads of different sizes, here 200x100 next to 100x100 at x=200, check that the geometry is used for placement and that nothing assumes equal widths. A restore with only whole-screen choices stored should probably behave as it does now.

The test should start Xephyr with +xinerama and two screens, then confirm that the second head sits at (200,0,100,100). It sets red for all monitors and then blue on the right head only. It checks pixels at (100,50) and (250,50) and checks that the root pixmap id still refers to a live pixmap. Next, a plain root setter paints green everywhere, and `restoreChoices` must bring back red and blue. Last, a target for an unknown "VGA-9" must return Failed, and red and blue must still be showing.